When a configuration write to the device is cancelled or fails partway, the user today gets the plain "cancelled" or "an error occurred" message. That is misleading. Once any write block has gone to the link, the device may already hold part of the new configuration, for example the new header block but not the main block that belongs with it. The device can then be in a mixed state. The application and the log should say exactly how much of the write was sent: how many blocks, how many bytes of each block, and whether each block's end mark went out. The user can then be warned and offered a resend.

In DeviceProtocol, SendNextBlock steps a write through states 1 to 5. State 1 sends header data in chunks of at most kBlockSize. State 2 sends the empty end mark and goes on to state 3 only when config->IsPbx(). States 3 and 4 send main-block data, and state 5 sends the main end mark. The protocol tracks m_writeOffset and progress, but nothing records which blocks have actually been handed to the link. After a write ends, the command layer cannot tell "nothing sent" from "header sent, main not begun". That is why cancellation and failure are reported as clean outcomes.

I'll keep a WrittenBlocks record in the protocol. PrepareTransfer resets it and sets withMain only for a write to a PBX configuration, which matches the m_range choice beside it. Each data block and each end mark is counted right after SendBlock. I count at hand-off, not at acknowledgement, because from that moment the device may have the block. A new private BlockWritten increments the count and calls an optional OnBlockWritten on the observer. Other observers should not break, so the hook gets an empty default body. The record is also exposed through Written(). The observer is told on every block, so the command layer does not have to poll after the command returns. The header notes the call may arrive on the link's timer thread, so the receiver in the command layer guards its copy with a mutex.

For logging I add DescribeWrittenBlocks. It returns "no block" when nothing went out. Otherwise it gives the block count with the right singular or plural, the header bytes out of kHeaderSize and whether the end mark went. For a write that carries the main block, it adds either "main block not begun" or the main bytes out of kMainSize with the end-mark state. Writes without the main block leave that part out entirely. The command layer turns a non-successful write with Any() true into kCommandPartialWrite, logs this description, and offers a resend.

A test should pin down the direct CAPI case, where the first block leaves with the opening request. It should expect exactly one block, headerBytes equal to kBlockSize, and no header end mark. The exact log line should be checked for both cancel and failure.